Stock and partner summary reports get slower as a company's history grows. For "last year" or "all dates", the whole months of a range are totalled from the stored month sums. That means reading every month row of every key, whether or not the keys are the ones that matter. Stock ledgers now also keep year sums. The whole-month part of a range should use them where they save reads. The work should follow the keys and the number of periods asked for, not the length of the history. Totals must stay exactly the same as the ledger's.

Today `sumsByKey` splits a day range into partial months at the ends, which it reads from movements, and whole months in between. The whole months go to `storedSums`, which runs one statement: it sums `in` and `out` from `l.sums`, with `YM` bounded by the first and last month, applies the report filter, and groups by the ledger keys. Nothing in it limits the scan to the keys present, and every month row in the period is read. For an open range that is the entire table, so cost grows with years of history even though each key's answer is only a handful of numbers.

I want two things. First, the reading should go key by key along the sums table's primary key. The key set comes from the ledger's own balance rows (`BillNo = kBalanceRow`), with the filter applied there. That set is joined to the sums table on each key column, and the period bound goes on the join. Each key then becomes one range sweep of the index, and the grouping follows the driving keys. Second, where the ledger has year sums (`yearSums` not empty), whole years should come from those, so an "all dates" query reads roughly one row per key per year instead of twelve. The tests now expect a `StockYearSum` table with a `Y` column and a fifth upgrade step that fills it.

To serve both month and year tables, `storedSums` takes the table, the period column name, string bounds and a sign. The sign lets a stored total be subtracted. Above it, a small helper works out the whole-months range. Without year sums it reads months only, as before. When both bounds fall in one year, it handles that part of the year alone. Otherwise it handles the leading partial year if `from` is not January, the trailing one if `to` is not December, and the whole years in between. An invalid bound leaves that side open, and though the helper still reads an invalid date's month and year when it works out the whole years, it passes an empty bound for that side. For part of a year, it compares the months wanted with the year's other months. If the others are at least as many, it reads the wanted months directly. If not, it reads the year and subtracts the months before `first` and after `last`. A full January-to-December span inside one year therefore reads just the year row.

I considered keeping the single statement and only adding year sums. The filter and grouping would still run over every period row of all keys, which leaves the history-shaped cost in place, so I prefer the join. The join has consequences I need to check. The filter now applies to the ledger table, not the sums table, so every column a report filters on must exist there. A key with stored sums but no balance row would drop out, which should probably never happen, but it needs confirming. Subtraction also has to be exact: year minus months has to equal the months summed, so the upgrade and posting must keep year rows in step with month rows.

The benchmark should exercise this, and I plan to run it on a generated company for the last year and for all dates. The benchmark changes for list first screens and the session wait are separate from this.

Tests should pin report totals against movement sums for several ranges. These include a short span within one year, a span of most of a year that goes through year-minus-months, ranges crossing one or several year boundaries, open `from` and open `to`, and a full single year. The partner ledgers, which have no year sums, should still give totals equal to their ledger movements. The stored year sums should equal the ledger's `substr(BillNo,3,4)` grouping after the upgrade and after further postings.